The Damiao motor's position ramp moves a fixed step on every tick, so its slew speed depends on the interface's tick rate. An interface set to a faster tick than the 5 ms timer slews too fast. The ramp should hold a constant speed of half the model's top speed on any tick, and a 5 ms tick should behave exactly as it does now.

Right now SetTargetPos clamps each move to a step of 0.5 * maxSpeed / 200, one two-hundredth of a second's worth of half the top speed. That step only gives the intended speed when SetTargetPos runs every 5 ms. An interface with tick_us set to 1000 calls it five times as often and slews five times as fast. The fix is to scale the step by the real tick: 0.5 * maxSpeed * tick / 1e6. I also considered keeping a per-tick constant and passing a divisor through, but reading the tick from the driver keeps a single source of truth.

DriverCan needs an accessor that reads tickUs from its tally and falls back to 5000 when the value is unset (0). The motor gets a TickUs wrapper that takes writeMutex, following what PauseAfterFrame does for the frame gap, and returns 5000 when there is no driver. With a 5000 µs tick the step comes out the same as today. A test should register an interface with a 1000 µs tick and check that a single SetTargetPos moves lastCmdPos by 0.5 * maxSpeed * 0.001.